When I tick "Clip" in the ArcGrid dialog and leave the limit fields showing the full extent, a grid in degrees, for example one with 3 arc-second cells, loses whole rows and columns at its edges. Accepting the shown full extent should keep every cell.

LimitText formats a limit with "%lf", which is six decimals. For a degree grid whose corner sits at 10.000416666666667, that text rounds to 10.000417. That moves the edge inwards, so when AcceptArcGridLimits parses it back, the clip cuts the outer cells. The fix belongs in the text: it has to read back as exactly the same double. I keep "%lf" whenever strtod of it already equals the value, so values like 210 and -0.25 still display as "210.000000" and "-0.250000". Otherwise I add decimals from 7 up to 17 until it round-trips. If even that fails, I fall back to "%.17g", which covers very small magnitudes where fixed notation runs out of precision.

A fixed buffer of 512 is enough for large values at 17 decimals. The header comment for LimitText needs updating to describe this behaviour. The test should load both the ordinary header and a 3 arc-second header, clip with the four LimitText strings, and expect all six cells. It should also pin the unchanged "%lf" form for exact values.